The benchmark's idle figure measures too little. Today it reports one number, idle CPU with the port open and the device silent, over the same window used for flooding. That misses how the program is really used. An operator who has been at the bench a while has a long log and polling running, and the device usually answers every poll. I want the idle measurement to cover that situation. It should report the silent case and the answering case separately, plus the processor cost of a single poll cycle, each against its own budget. The idle window length should also be settable on the command line, separately from the flood window.

Right now the program rows of the results table have one idle line, "Idle CPU, port open, device silent, over" followed by the shared seconds string. It reads `idleCpuPercent` and is checked with `below(0.5)`. The measurement behind it is `MeasureIdle`, which listens on the pty for `options.seconds`, so idle and flood share one window length. That is the first thing I want to split. The driver options gain their own idle length, defaulting to 30 seconds, and a history length of 2400 lines that is put in the log before idling starts. The figures gain separate silent and answering percentages and a per-cycle cost. On the driver side, the silent window is followed by a second window in which a fake device answers each 0x0C poll with 0x3E, counting the polls.

In this file the options parser needs a `--idle-seconds` flag, clamped to at least 1 the way `--seconds` is clamped. `Usage` should list the new flag. Adding it makes the string literal longer, so the `fprintf` call gets re-wrapped.

The table then gets three rows in place of the old one. The first is the silent case under `below(0.5)`. Its label names the idle duration and the history size, using `Fixed(double(d.idleHistoryLines), 0)`, so a reader can see what state the pane was in. The second is the answering case at "≤ 0.05 % of one core", checked with `atMost(0.05)`. The third is processor time per poll cycle at "≤ 0.5 ms", formatted to three decimals. It uses `atMost` instead of `below` because the budgets are written as "≤". The device-gone row stays under `seconds`, because that window still uses the flood length. I could reuse one label for both idle windows, but stating the duration in each label keeps them honest if someone passes a different `--idle-seconds`.

One edge case: if the fake device saw no polls, the driver leaves `cpuMsPerPollCycle` unset. The table presumably prints whatever that default is, so I should check how `MeasureProgram` initializes these values, probably to NaN, and how `PerRun` and the formatter deal with them. The old `idleCpuPercent` name is gone and needs replacing wherever else it appears. To test this, I'd run with `--only idle` and a short `--idle-seconds`, then check that all three rows appear, that their labels carry the chosen duration and the 2400-line history, and that the device-gone row still names the flood window.